The coplanar side test in the arrangement code pays for switching the FPU rounding mode on every interval operation it performs. That makes a hot path slower than it needs to be. The test should give the same answers with less rounding-mode overhead, and the exact fallback must still be correct.

Right now coplanarSide uses CGAL::Interval_nt<true>. That type protects every arithmetic operation by saving the rounding mode, setting it upward, and restoring it. It does this for the interval centre and for each side determinant across all partners. That is repeated mode switching inside a loop that is probably hot. Instead I'll use Interval_nt<false> and set the mode upward once, with a Protect_FPU_rounding<true> guard that covers the whole function. The guard's destructor restores the mode on every return path, including the early returns on the interval sign.

The catch is the exact fallback. CGAL::centroid on the EP2 points, and the exact predicates after it, expect round-to-nearest. So inside the branch where the intervals cannot decide, I open a nested guard that sets CGAL_FE_TONEAREST before building exactCentre. Any code in the function that runs under the upward guard outside that scope must stay interval-only, and that still needs a check. Tests should confirm the function returns the same signs as before, both in cases the intervals decide and in cases that fall back to the exact path. They should also confirm the caller's rounding mode is unchanged after the function returns.